Sidereal time and nutation are computed in more than one place. A header declares its own Nutation and ApparentSiderealTime, and the report code has a separate low-precision ReportSiderealTime. Give the project a single sidereal-time source that everything uses, so results stay consistent and there is less duplicated astronomy to maintain.

Right now this header declares Nutation, which returns deltaPsi, true obliquity epsilon and optionally deltaEpsilon, and ApparentSiderealTime taking a TDateTime as universal time. Alongside them, the report code keeps ReportSiderealTime, a linear formula in hours with its own wrap loops and NaN guard. SightOfMoon calls ApparentSiderealTime(JDToDateTime(jdUT)). Each of these duplicates what the time library's sidereal module probably already provides. I want to drop both declarations from this header and have callers go through ApparentSiderealTimeDeg with an Instant built from UT.

ApparentEquatorial stays, and it still needs the nutation in longitude, so its definition has to get deltaPsi from somewhere other than this declaration. I still need to check where that comes from. Every other caller of the removed functions has to move too. In SightOfMoon I'll go through DateTimeToJD(JDToDateTime(jdUT)) so it keeps the same rounding as before. ReportSiderealTime and its test go away. FractionOfDay keeps its own test, which still expects -0.25 to map to 0.75. A test worth adding pins SightOfMoon's altitude against known values, to catch any UT/TT mix-up in the new call.